Building the stop transfer graph can take far too long on a profile where many stops and anchors crowd into a small area, or where the maximum walk is long. Each stop's radius query scans grid cells, anchors and their listed members, and nothing bounds how much of that work the whole build does. The build should account for the grid work every query does and give up with an error once the total passes a limit. That way a pathological input fails quickly instead of running unbounded.

Today query_access_grid_radius takes a profile, role, point and radius. It visits grid cells over a window, or, when the window is larger than the occupied cells, it scans every occupied key in access_grid_keys. For each anchor it computes a haversine distance. For anchors within the radius it walks the anchor's CSR row of members, then sorts and dedups the result. All of that work is invisible to the caller. build_stop_transfer_graph calls it once per destination-eligible member with a snapped anchor, so the total grid work grows with the crowding of the input and is never capped.

I'll add an optional std::uint64_t* looked_at that defaults to nullptr in the header, so existing callers compile unchanged. The function counts into a local and adds the local to *looked_at only at the end, when the pointer is given. The count covers one entry per visited cell plus its anchors, whether they fall within the radius or not. It also covers the listed members of the anchors within the radius, counted before the eligibility filter, because that is the work done. In the wide-window branch it adds the full key count, since every key is inspected. The count adds to the caller's running total rather than replacing it, so the caller can accumulate across all stops and compare once per stop against kTransferLookLimit. The caller also adds the anchors of each target, since the search stamps them. A NaN distance still keeps its anchor, and that anchor's members are counted.

Tests should check four things. A null pointer leaves the results identical. The count equals cells, plus anchors, plus the within-radius member rows for a small grid. The wide-window path adds the key count. The build should return the error once the limit is passed.